Several test suites each carry their own copy of the same helpers. One joins a list of problems into a failure message. Another collects the warning and error lines logged since a given point, each formatted as "text [hint]". The copies have drifted, and one suite joins lines differently. The log-scanning loop is repeated in test teardowns and in exported query functions. I want one shared definition of each, so every suite reports problems the same way.

In this asset-lint file, the AssetLint fixture's TearDown walks g_world->log.lines() from m_firstLine. It keeps every line whose level is at least LogWarning and formats it as text plus the hint in brackets. assetLintWarningsSince repeats that loop word for word, and the file has its own joined that prefixes each line with a newline and two spaces. The campaign, weather and other suites repeat the same code. One of them joins with a trailing newline per line instead, so its failure messages look different. Moving the scan onto the log-capture class as warningsSince(first) is natural, because it only reads that class's own line list. joined goes beside it in the shared test-support namespace, and each file pulls it in with a using-declaration. That keeps call sites unchanged.

Behaviour here should be identical. The bound still starts at the given index, the level check is still at or above LogWarning, and the format is still "text [hint]". One caller, the mesh-particles settings check, used to append only the text with its own prefix. Through the shared function it will also carry the hint, and its tests that look for problem text should probably be checked. The suite that joined with a trailing newline changes its message layout when it switches to the shared joined. A small test should pin warningsSince's start index, the level filter and the format.